On the two-sample SSE path, the radix-4 transform's first stage (quarter span 1, one butterfly per block) still runs about one sample at a time. So do the radix-2 stages whose half-span is narrower than a lane. At those small spans the usual loop cannot fill a two-sample lane with neighbouring samples of one butterfly, so a large part of every transform gets no SIMD help. These narrow stages should process adjacent blocks side by side in both lanes, with output bit-for-bit equivalent to the scalar path for every supported size.

Today the radix-4 driver handles each general block with forEachLane over the quarter span, and the closing radix-2 pass lives in radix4::closingPass. When the quarter is 1, each block holds a single butterfly. The lane loop can then probably only use the one-wide lane, and the same happens for radix-2 stages with half-span 1. The shared code is being reshaped so these stages work on groups of adjacent blocks. It gets a `Span<H>` tag and a `Halves` pair in the scalar vocabulary, a value-level `butterfly` over `LaneFactors`, and a driver branch that calls `radix4::firstStage` when q == 1. This SSE file has to supply the two-sample shuffles that branch needs.

For half-span 1, a group of four samples a0 a1 a2 a3 holds the blocks (a0, a1) and (a2, a3). I load two quads and use movelh/movehl so that x = [a0 a2] and y = [a1 a3]. Block b then sits in sample b. The store applies the inverse shuffle. Block factors are just `factors(Two, w)`, giving w[0] and w[1] per sample. The offset factor is a single broadcast of *w, because with H = 1 only offset 0 exists. `pickBlocks` takes sample 0 from perBlock[0] and sample 1 from perBlock[1]. A single `_mm_move_sd` does that, because it takes the low half from its second operand.

For radix-4, two blocks of four samples are transposed so that x[i] = [p[i], p[4+i]]. This is four quad loads and four shuffles, with the exact inverse on store. The factors also have to run across blocks. f2 = table[k] for blocks k and k+1 is the contiguous pair from `factors`. But f1 = table[2k] needs table[2k] and table[2k+2], which is why `factorsEven` gathers the even entries. f3 = f2·f1 then has to be formed lane-wise, so I add a split-form `mul` for two PairFactors. It is the same arithmetic as mul(Complex, Complex), only per sample. I could instead load all four blocks' factors as Complex and multiply them in scalar before broadcasting. That would undo the point, so the product stays in registers.

The edge cases are in the shuffles. movehl's operand order is easy to swap, so every pairing has to be read against its load. The group layout must match what the scalar `loadAcrossBlocks` for One means by "lane l: p[4l + i]". The first stage starts at block 2, after the twiddle-free block and block one, and the number of remaining general blocks, n/4 − 2, is always even. The scalar file also gains One overloads of the across-block helpers and `factorsEven`. These keep the generic code compiling on the scalar lane. The closing pass now comes from closing_pass.h via closingRun, so callers of the old closingPass need checking.

A test should run the SSE path against the scalar reference over every size where a q == 1 stage occurs, and over sizes that end in a radix-2 closing pass. It should check the output exactly, or within a tight tolerance. It should also include a case with many general blocks, so that the factor gathering for blocks beyond the first pair is exercised. A small direct test of the load/store round-trip and `pickBlocks` would catch a swapped shuffle operand immediately.